When the user switches to another transducer, for example by changing its logical number or address, while a read is still awaiting its answer, the reply from the previously addressed device is shown on the pages as if it came from the new one. A late answer like that should still end the wait, but nothing from it should be displayed or credited to the newly addressed device.

Today `send` records the expected length and the reception expectation, then starts the wait timer. When a reply completes, `dispatch` takes the handler registered for `inquiryKind_` and calls it with the reply. Nothing checks whether the device the pages address is still the one the request went to. If the user edits the number mid-read, the energy labels fill with the old device's values. I'll have `DeviceTarget` count its changes with a generation that `forget` increments. `send` stores the generation at that moment, and `dispatch` calls the handler only if the generation is still the same. I prefer this to comparing the address or device number, because it catches every kind of change that goes through `forget` in one place.

`followAddress`, which renumbers the same physical device, probably does not go through `forget`. It should keep the handler, and I need to confirm that. Skipping the handler must not skip the rest of `dispatch`: the response time and the done status still go through, so the wait ends cleanly and is not counted as a missing answer. The header comment on `device()` needs a line about this. Tests should pin down four things. A reply after `setAddress` reaches no handler but still ends the wait. A later request is handled again. `followAddress` keeps the handler. In a live simulation, `noAnswerCount` stays zero and the label stays empty.